Turning a file time into the script-visible local time is roundabout today. The script helper converts the UTC file time into DOS date-time fields, then immediately rebuilds a count of local seconds from those fields. The work is wasted, and the year bounds of the DOS range are applied to a broken-down date instead of to a plain instant. Script callers only need the local wall-clock seconds, so they should get them directly. The results must not change: same values, two-second steps, and the same "no file time" answer outside 1980..2107 local time.

At present, FileTimeToLocalDos converts the file time to Unix seconds and gets the zone offset from offsetCache, falling back to ZoneOffsetAt. It floors the local seconds into days and a remainder, using a negative-safe form, then runs CivilFromDays. It rejects years outside 1980..2107 and clears the low bit of the seconds field. ScriptFileTime in the other file then calls DaysFromCivil and SecondsOfDay to rebuild the very number that existed midway through. I will expose that midpoint as its own function in the platform header and make ScriptFileTime return it as is. FileTimeToLocalDos becomes a thin wrapper that splits the seconds into fields. The offset lookup goes through the OffsetAt helper, which probably wraps the same cache-then-zone lookup. That means the new function has to sit below that anonymous namespace.

The range check moves from years to seconds. The first valid instant is day 3652, which is 1980-01-01, and the end is day 50403, exclusive, which is 2108-01-01. Because local time is then at least kFirst, plain division and modulo are enough, and the floor handling for negative values can go. Clearing bit 0 of the whole seconds count matches the old seconds-field rounding, since a day, an hour and a minute each hold an even number of seconds. So the value is always even, and the wrapper no longer needs its own mask.

The test should pin the DOS-range edges. I will add the UTC instants just before and just after 1980-01-01 (315532799, 315532801), and around the start of 2108 (4354819199, 4354819200). The existing comparison against FileTimeToLocalDos then checks both the "held" flag and the value. The local edges shift with the zone, so the test compares the two paths rather than hard-coding results.